In input scripts, byte-wide RAM waits and assertions treat values wider than a byte differently from the rest of the script language. WRITE_RAM8 with 1AB stores AB, and a 16-bit assertion with 1BEEF matches BEEF. A WAIT_RAM8 or ASSERT_RAM8 given a wider value should likewise compare only its low byte, so scripts behave predictably whatever the access width.

The existing write-and-assert test fixes the convention. WRITE_RAM8 FF0001 1AB leaves AB in memory, and ASSERT_RAM16 FF0006 1BEEF holds against the BEEF written there. So values are truncated to the access width. For WAIT_RAM8 and ASSERT_RAM8 with a value above FF, the code probably compares the full parsed value against the byte read, which can never match. It might instead reject the line at load; I still need to check which. I'll mask the expected value to the access width in the byte wait and assert paths, ideally through the same width-based truncation the 16-bit path already uses, so every width follows one rule. Rejecting oversized values at load would also be consistent, but it would clash with how writes and 16-bit assertions already accept them.

The wait test should use WAIT_RAM8 FF0010 305 and show that it stays blocked until the byte reads 05, then releases HOLD A. The WAIT_RAM8 on 00 must still behave as before. The write test should add ASSERT_RAM8 FF0001 7AB next to the plain AB assertion. The captured stderr must still show no failure for it, which proves the comparison uses the low byte.